The search for each keystroke should find its group quickly by halving the prefix list whenever the index is known to be sorted. Street indexes are always sorted, but a locality index may be out of order, and its search must still return the right group.

Today `CercaChange` and `CercaZonaChange` hand the pane only the prefixes, first records and record count. So the search cannot tell whether halving the list is sound. The street side already guarantees order: `StreetFiles::checkIndex` throws unless each prefix compares strictly greater than the one before under code page 1252 order. There, `group()` and `CercaZonaChange` can simply pass true. The locality index loaded in `switchMode` probably gets no such check, so I won't assume order. I'll test it once, right after `loadPrefixIndex`, and keep the answer in a member that defaults to false. I'd rather not reject an unordered locality file outright, because it should still be searchable entry by entry.

The ordering test should use the same 1252 comparison as the street check, now shared as `compareCp1252`, so that "in order" means the same thing in both places. It should also require strict ascent. Empty and one-entry lists count as ordered. Tests should check that binary and linear lookups agree on a sorted index, including the first and last groups and accented prefixes. They should also check that a shuffled locality index still finds the correct group.